FunctionDef keeps its parse-only name index in the middle of the fields that each call reads, so running a program drags parse data along with the hot fields. The parse-only data should sit apart at the end, with parsing and run results unchanged.

Right now lokale_index sits between lokale and rahmen_groesse. Only the parse reads it, through lokal_suchen, while rahmen_groesse is probably read on every call to size the frame. A Namensindex is probably not small, so it pushes the fields a call needs further apart. I am moving it to the end of FunctionDef, after rahmen_groesse, and updating its comment to say why it is last. The interpreter class gets the same treatment: lage, funktionen_index and globale_index move to the end of the private part, and parse_schritte follows in a new public section so callers keep their access.

I could split the parse tables into a separate structure, but that would touch every lookup. Reordering is enough because member functions like lokal_suchen can use a member declared later. Declaration order does change construction order, though. I still need to check any constructor initializer list for reorder warnings, and any brace initialization of FunctionDef, since positional initializers would now land on different fields. Existing tests should pass unchanged, and parse_schritte counts should stay the same.